The About dialog (TFRMHAKKINDA) looks cramped. The product information list sits right against the dialog edges with no margin, and its rows are packed tightly under the banner. It should read like a proper info panel, with breathing room around the list and a little vertical space between rows. This matters more now that screenshots of the windows are being kept and compared.

Right now the dialog's inner layout has contents margins of 1 and spacing 0. It stacks the banner label and then adds m_list directly with stretch 1. That puts the tree widget's items, which are "Ürün Adı", "Ürün Sürümü" and so on, nearly flush with the frame edge, directly below the banner. The list has no frame, so nothing visually separates the text from the border. I don't want to raise the margins on the inner layout itself, because that would inset the banner too, and the banner is meant to span the full width. Instead I'll wrap only the list in its own vertical layout with margins of 14 left and right, 10 on top and 4 at the bottom. I'll add that layout to inner with the same stretch of 1, so the resizing behaviour stays as before. For row spacing, a stylesheet on the QTreeWidget items with 2px vertical padding is the simplest approach. It avoids subclassing or a custom delegate, and the other list settings stay as they are.

While I'm in the file I'll also fold the maker::name() drawText call in banner() onto one line. That changes only the formatting, not the behaviour. No test should need a pixel-exact layout. Probably the screenshots test that grabs the about dialog is the natural check, and it only needs to stay runnable.